The paging code for image-backed directory reads, which lists subordinates, reads attributes and reads class and attribute definitions page by page, is formatted inconsistently with the rest of the client sources. Its include order, one-line function bodies, loop bodies, wrapping of long calls and ternaries, and comment alignment all vary. Every later edit therefore drags unrelated whitespace churn into review. I want this file, and its neighbours in the client, brought into line with the project's agreed formatting style. Behaviour must not change at all: same results, same paging decisions, same costs.

This file builds paged replies. `ListPageOf`, `ReadPageOf`, `ClassPageOf` and `AttrDefPageOf` each walk their source, charge each item a cost using `TextCost` and the fixed sizes such as `kEntryFixed`, `kValueInfo`, `kDefinitionFixed` and `kAttrDefFixed`, and stop when the next item would overflow `reply.capacity`. `FinishPage` then records a continuation. The logic is fine. The problem is only layout, and it does not match how the sibling client files are being formatted. In those files the own project headers come first, then a blank line, then the standard headers. Short function bodies sit on their own lines, and long declarations are rewrapped to the line limit.

I am applying the same rules here, most likely by running the project's formatter, rather than hand-editing selected spots. A partial hand edit would leave the file half in one style, and the next person to run the formatter would produce the same churn again. Doing the whole client directory together keeps reviews of later logic changes clean.

Concretely, the changes are these. The `<algorithm>` include moves below `ImageClientState.h`, separated by a blank line. `TextCost` gets a three-line body instead of a one-liner. The single-statement `for` loops in `SchemaNames` and in the cost loop of `ClassPageOf` put their bodies on the next line, still without braces. The ternaries that pick between `context.tree->root.get()` and `context.tree->Find(...)` had their `:` continuation indented one column too far; they are realigned, or collapsed onto one line after the assignment where that fits. The naming-type ternary for `listed.name` becomes a single continuation line. The `FinishPage` call in `ListPageOf`, the `StoredValue` push in `ReadPageOf`, the cost expression in `ClassPageOf` and the definition push in `AttrDefPageOf` are rewrapped to fill the line before breaking.

The edge case I care about is accidentally changing meaning while rewrapping. The ternary for `listed.name` relies on `||` binding tighter than `?:`. It must stay "typeless or empty namingType gives the bare name, otherwise type=name", with no added parentheses that shift grouping. The cost expression in `ClassPageOf` keeps its parenthesised conditional, so `Names` still adds nothing beyond the text cost. The unbraced `for` bodies must still govern exactly one statement. Reordering includes could matter if `ImageClientState.h` quietly relied on `<algorithm>` being included first. Putting the project header first actually tests that it is self-contained, which is a benefit, but the build needs to confirm it compiles standalone.

Other files change alongside this one in the same style. These include the client implementation, the client interface header with its rewrapped virtual declarations, and the image model header with its realigned trailing comments on `Entry` fields. Any other sources in the client still need a look so that none are left out of step.

For testing, no new behaviour exists to pin down. The existing paging tests should continue to pass unchanged. Those cover a page that fills exactly to capacity, a page that needs a continuation, and resumption from `[Root]` and from a named container. What matters is that the build succeeds and that a second formatter run over these files produces no further changes. A check that enforces that would keep the style from drifting again.